A client can ask paint_from_reference, and probably speedpaint too, for an enormous delay_ms between batches. Today such a pause is capped only at about 2^31 ms, which is weeks. The server answers nothing while the job sleeps, so it looks hung. Huge pauses should be cut to a short upper bound, so the job finishes and later requests are still answered in reasonable time.

Today the pause between batches is capped at kLongestPauseMs, which is 1 << 31 ms. That value was picked only so that a client's huge number cannot overflow the steady clock. It was never meant to keep the server responsive. Because the server answers nothing while the job sleeps, a pause near that cap blocks every later request, including a plain ping, for a very long time. Putting the cap at the clock's limit misses the real issue. The bound has to be one a user can wait out, so I am lowering kLongestPauseMs to 10000 ms, which is 10 s. I am also rewriting the comment so it gives the real reason for the cap. Values above the cap are still clamped rather than rejected, so the call still succeeds.

The test should send delay_ms of 2147483648 to paint_from_reference on a small generated PNG. It should expect a result that is not an error and that reports a touch count and a duration, then check that the ping after it gets an answer. I give the test a 120 s timeout, which leaves room for the capped pauses.